Laying out a Tonel class file hands its text, piece by piece, to `std::function` callbacks. Those callbacks are rebuilt at every call site. Each one forwards to something that already has a method for taking text: a staged file, a file comparer, or the merge's spliced text. The result is repeated fan-out code in several places, and the staged file's write method is named differently from the comparer's. I want every consumer of laid-out text to be taken by the layout directly, through one common sink interface. Writing a new class, regenerating a streamed class and comparing should all go through the same path.

Today `LayOutClass`, `LayOutAfterComment`, `LayOutMethod` and `CommentLayout` all take a `PieceSink`, which is a `std::function<void(std::string_view)>`. In this file, every caller wraps its target in a lambda. `Compare` wraps `file.Take`. `StreamedClass` builds lambdas around its private `Put`, which fans out to up to four optionals: `file`, `copy`, `fileMatch` and `copyMatch`. `WriteClass` writes a new class through two differently shaped lambdas, depending on `copyIsText`. `StagedFiles::Out` spells its method `Put`, while `FileComparer` spells its `Take`, so some of the lambdas paper over that naming mismatch.

The project already has a `TextSink` interface with a virtual `Take`, and `StreamedClass` already implements it to receive comment pieces. So I will move the layout functions and `CommentLayout` onto `TextSink&` instead of `PieceSink`. I will make `StagedFiles::Out` and `FileComparer` final `TextSink`s, and rename `Out::Put` to `Take`. Once that is done, `Compare` can pass the comparer straight to `LayOutClass`. The layout's internal `Blocks` also needs to hold a `TextSink&`. It must keep its current behaviour: accumulate into a block, flush when the next piece would overflow, and hand a piece of block size or larger straight through. Moving the rare overflow path out of line keeps the hot append small. The two string-building helpers need a sink that appends to a `std::string`. The merge's `SplicedText` can become a sink itself, replacing its `Sink()` lambda.

For the fan-out, I will pull the four optionals and their dispatch out of `StreamedClass` into a small `ClassOutputs` sink. `StreamedClass` then owns one, its `CommentLayout` writes into it, and `Rest` lays out the remainder into the same object. `PackageWriter::CommentOf` and `EndStreamed` reach the optionals through `streamed_->outputs`. One ordering detail matters here: `comment_` is constructed with a reference to `outputs`. Members are initialized in declaration order, so a reference taken before `outputs` is constructed would be bound early. Only binding the reference is harmless, and `outputs` is declared before the private `comment_`, so it is constructed first anyway.

Reusing `ClassOutputs` in `WriteClass` for an absent file gets rid of the `copyIsText` branch's second lambda. I always emplace `file`, emplace `copy` only when the copy is not text, lay out once, then close `copy` if present and then `file`. The closing order stays the same as today, with the copy closed before the file. The comparers stay empty on this path, so nothing is compared by accident.

I considered keeping `std::function` and simply adding `Put`/`Take` adapters. That still means a type-erased call per piece and a lambda at every call site. It also leaves two names for the same operation. A virtual interface that the targets already half-implement is the cleaner choice. Anything else that includes the layout header or calls `Out::Put` needs a look so it compiles against the new signatures.

For tests, I want to pin down the following. A new class writes byte-identical files with and without a text copy. A regenerated streamed class still compares `Same` against its unchanged file and copy. A first streamed write produces the same bytes as the whole-class path. Text around the block size is checked on both sides of `kBlock`: exactly `kBlock` bytes and one byte fewer. That confirms `Blocks` still delivers the same concatenated output.